Voice messages that are kept go into the Sounds folder with no limit. A busy channel or a hostile sender can fill the disk one message at a time. Kept sounds should follow the same bound on file count and total bytes that pictures already follow. The user's own files and leftovers in the folder count toward that bound. Once the folder is full, each further message is not saved and the user sees a trace saying so. The folder should never hold half-written or stale temporary files.

Today AudioChannel::Keep creates the Sounds directory, then calls std::filesystem::exists for each candidate number starting from settings_.lastWav until it finds a free one, and writes the file with WriteSoundFile. Nothing bounds how many files or bytes end up there. Each message also probes the disk again. A write cut short can leave a partial file behind. The picture side already has a bounded, measured folder, so I want sounds to use the same kind of kept folder rather than a separate counter.

My plan is to give AudioChannel a lazily built text::KeptFolder for ProgramDir plus "Sounds/", taking keepLimits_. It is rebuilt only if the directory changes, so the folder is scanned once and then tracked in memory. Keep asks HasRoom with the encoded size before picking a number. If there is no room it traces "Звуковое сообщение не сохранено: папка Sounds заполнена" and returns. NextFreeNumber remembers where each name's free numbers start, so no path is probed twice. folder.Keep writes the whole file through a temporary. lastWav must still move forward, and the host must store it. KeptSounds and SetKeepLimits have to be public so tests can reach them. Because the limits are read only when the folder is built, SetKeepLimits probably has to drop or reset an existing folder. That still needs a look.

The test sets a limit of 5 files on a folder that already holds the user's mine.wav and a stale dot-file temporary. It then sends eight sounds from Bob. It checks five files in the end with no dot-prefixed names, so the stale temporary is gone. It checks that Bob4.cwv holds sound3 and that exactly one scan happened. It checks lastWav is 5 and that the folder-full trace appears four times. A second channel with a 20-byte limit refuses a 30-byte sound.